The object stream converter only accepts Delphi 3's value types. Forms saved by later Delphi versions fail with a bare "Invalid stream format" and no clue which property is at fault. Those forms can hold single, currency, date and Int64 values, wide and UTF‑8 strings, and inline frames. Such forms should convert to text the way those versions print them and convert back to the same bytes. The text side should accept character codes and integers beyond the old limits. Value types that no version writes should still be rejected, with an error that names the type and the property.

Today the binary-to-text converter handles only Delphi 3's types. In the failure test, 0, 15, 16, 17, 18, 19, 20, 0x80 and 0xFF all produce the same "Invalid stream format". Types 15 to 20 are what later versions write for single, currency, date, wide string, Int64 and UTF‑8 string, so a form from those versions cannot be read at all. The component header writes only "inherited " or "object ", so an inline frame flag (0xF4 on the record) has no text form. The text side is narrow as well. The parser rejects #256 and #$100, and the value reader rejects 4294967296, so even hand-written text cannot express these values.

I want each later type to print as those versions print it and to read back to identical bytes. Floats get a type letter: single is "1.5s" and date is "45000.25d". Currency prints as "15000c" for the stored 15000, which means 1.5. I will reuse the extended-to-text path and drop a trailing ".0" when a letter follows, because the letter already separates it from an integer. Int64 prints as a plain number. For strings I will make ConvertString generic over the character type. Single-byte strings keep their current quoting. For wide strings, any character at or above 127 goes out as a #code, so "A€'" becomes 'A'#8364#39. UTF‑8 is decoded first and then goes through the same wide path, so "Café €" prints as 'Caf'#233' '#8364. A header with the inline flag prints "inline ".

I also need the reverse direction, and it has to be exact, because the tests require ValueBytes(ValueText(x)) == x for single, currency, date, Int64 and UTF‑8. Wide string cannot be in that set, since its text is indistinguishable from UTF‑8's. Text with a code above 127 therefore becomes a UTF‑8 string. A string with no such code must stay Delphi 3's: 'abc'#13 is still a short string, ".Owner" is still an identifier, and -2147483648 is still a 32-bit integer. Choosing the smallest fitting type keeps every form that already round-trips byte-identical. The parser's limits rise to 65535 for character codes, so #65536 and #70000 fail, and to the Int64 range for integers, so 9223372036854775808 fails.

For the error text, I will remember the property name while converting. An unknown type then reports "Invalid stream format: value type N of property P is unknown". vaNull where a value belongs is a separate case and keeps the plain message. Types 22, 0x80 and 0xFF cover the unknown range in the test.

Elsewhere, the component reader probably needs the same types so that a form loads from such a stream. Where a property's value was read in a later type and has not changed, writing it back should probably keep its original bytes. A changed value should be written the Delphi 3 way. A type the property cannot take should be named in the reading error. The kept-bytes bookkeeping sits next to the existing kept properties and still needs a look. The new test needs byte helpers for single, double and Int64, shared with the filer tests.

The tests should pin down the exact text of each new type, the round trips, the narrowing of plain strings, identifiers and integers, inline frames in both directions, the new parser limits, and the wording of the error for unknown types.